Loading the access summary from a real service stalls the window. Decoding the answer and mapping it into a catalog takes long enough that the UI freezes while it happens on the main thread. The UI should stay responsive while the summary loads. A malformed answer should still surface as a failed load.

Today ControlPlaneClient::accessSummary fetches GET "/access/summary" with the identity's headers. It then runs kAccessSummaryAnswer.read on the response inside the same coroutine, so the decoding happens wherever the caller resumes, which is the main thread. The service layer then builds the catalog from that Json, also on the main thread. I want the service to take the raw MarluneApiResponse and hand it to platform::Worker, where the read, the embedded "client_config"/"api" extraction and catalogFromSummary all run together. So I'm splitting the fetch into its own coroutine, accessSummaryAnswer, which returns the undecoded response. I'm keeping accessSummary as a thin wrapper over it so its existing callers behave the same.

The wrapper moves the identity into the new call. The headers come from identity.toHeaders() exactly as before. A FormatError raised by read inside the worker has to reach the awaiter as a failed load, just as a failed read does now. Tests should pin down two things: the wrapper still returns the decoded answer, and a non-summary answer still fails the load.